The system has a set of messages to the MMI in primitive form that nothing currently sends: the MMS indication, the SMS send confirmation and error, the call-waiting indication, the hold and retrieve confirmations, and three registration replies. Their byte layouts, log lines and results on a lost queue are nowhere stated or checked, so any drift would go unnoticed. Each one should be callable on its own and send exactly its documented layout, with every unnamed byte zero. Each should log its one expected line and return 0 when sent or -1 when the MMI queue is gone.

The existing tests in this suite drive a converter or poster, capture what reaches the MMI through toMmi, and check the log lines from take_logs by function, text and level 3. No road through the system produces these primitive-form messages. So they can only be pinned by calling each sender directly. The header states the contract: the total length at byte 0, 1 at byte 2, the family at byte 4 and the primitive code at byte 6, then zeros except for the named bytes, and a return of 0 for sent or -1 for lost.

I want a single table-driven test rather than one test per message. The forms differ only in size, family, code, a few payload bytes and the log text. A Case row holding a sparse list of (offset, value) pairs keeps that readable. For each row I read the four header words with memcpy into uint16_t. That assumes the host byte order the senders use, which is probably fine since they fill the header the same way. I also build a zero buffer of the payload length and write in the named bytes. Then I compare the whole tail, not just the named offsets. Checking only the named bytes would miss the "every byte not named is zero" half of the contract, and stray garbage is exactly the drift I want to catch.

Several cases need care. The SMS error has two cause branches: status 408 gives bytes 69 and 38, and any other status gives 69 and 95. I use 408 and 500 to cover both. The hold confirmation gets call id 0x103. Only 3 should land at byte 19, while the log still reads "CallId : 259". That pins the one-byte field and the full-width log at the same time. The MMS indication logs nothing at level 3 and prints its four texts to standard output instead. For that row I capture stdout and check the texts in order, and I expect the log list to be empty. The null line pointer in the row marks that case.

The call-waiting indication is defined as the incoming-call indication with an empty number and display name. So I send a setup indication with empty strings, then a call-waiting one for the same call id, and expect two identical 88-byte messages. Comparing the two messages is stronger than restating the layout. It keeps the two from diverging if the setup layout ever changes. toMmi probably drains what was collected, since each loop iteration expects exactly one message, so this part has to run after the loop.

For the lost queue I set g_sipQid[SIP_Q_TO_MMI] to -1. Then one sender from each family shape (SMS, hold, registration) must return -1. The MMS sender gets all null pointers there. This checks that it survives null texts while still reporting the loss. I swallow its stdout so it does not clutter the run.

Beyond the test, the header needs the declarations, the Appi_hdr_type struct with its size assertion, and the size constants. The senders themselves also need implementing in the source beside the other converters. I still need to check how clear_logs interacts with the queue capture between rows. I also need to confirm that restoring g_sipQid is handled by the fixture's teardown rather than leaking into later tests.